After the media decoder is flushed (a seek, a new run, or a retune), a frame whose packet carries no time is placed where the last frame before the flush ended. A sound stream cut mid-PES by a retune therefore produces frames stamped at the old run's position, for example 20 s, while the new run starts near 0. The renderer holds those frames, and everything queued behind them, until that time arrives. After a flush, untimed frames should not inherit the old position. They should be dropped until a frame with a real time has come out, then follow on from it as they do now.

Today `MediaDecoder::take_frame` picks a time from the frame's pts, then pkt_dts, then best_effort_timestamp. If all three are missing, it uses `m_previous_end`, a plain LONGLONG that starts at 0 and tracks where the last frame ended. `flush()` calls `avcodec_flush_buffers` and clears `m_before_landing`, but it leaves `m_previous_end` alone. So the first untimed frames after a flush land wherever the previous run stopped. After a seek or a new run that position belongs to a different timeline, and the renderer then waits on frames dated far from the clock.

The fix is for the decoder to know that after a flush it has no position. I want to make `m_previous_end` a `std::optional<LONGLONG>`, initialise it to 0 so a fresh decoder behaves as before, and reset it in `flush()`. In `take_frame`, a frame with a time is placed as now. An untimed frame uses `*m_previous_end` if it is set, and otherwise returns S_OK without emitting anything. I considered two alternatives. Resetting to 0 is wrong for seeks, which land well past 0. Guessing backwards from the next timed frame would mean holding frames, which this path isn't built for. Dropping a few frames at a discontinuity is cheap; placing them wrongly stalls playback.

The order inside `take_frame` matters. The `m_before_landing` lookup by `pkt_pos` has to run before the early return. Otherwise a dropped frame's marker stays in the multiset and could wrongly mark a later frame that shares the position. I'll move that block first.

The header comments need updating. The comment on `flush()` should say that untimed frames are dropped until a timed one comes out. The comment on the member should explain that "unknown" means after a flush. Wherever `m_previous_end` is advanced after a frame is taken probably still assigns a plain value. That still compiles with optional, but I'll check each use site for any arithmetic on it. I also need to include `<optional>` in the header.

For the test I need packets whose times I control exactly, with no inter-frame dependence, so timestamps map one to one to frames. I'll build a helper in the test file that encodes with FFmpeg. For sound it uses MP2 at 48 kHz stereo, 1152 samples per frame, a 440 Hz tone. For pictures it uses MPEG-2 at 64×48, 25 fps, gop_size 1, no B-frames, so each packet decodes alone. The helper leaves the times for the test to give.

The test runs both codecs. First it feeds five packets timed from 20 s and flushes. Then it feeds three untimed packets, followed by packets from 0.5 s in which every third is untimed, and finally drains with a null packet. Per-frame steps are 240,000 (MP2) and 400,000 (MPEG-2) in 100 ns units. It expects exactly eight frames, with the k-th starting at first_time + k steps and lasting one step. That pins down two things. The three leading untimed frames are dropped, not dated at 20 s. The later untimed frames fill their slots by following the timed frame before them. Clearing dts and duration on every packet keeps FFmpeg from supplying a time of its own.